Several UI test fixtures each carry their own copy of the same helpers: one that waits in real time for loopback replies while advancing the virtual clock, and one that taps past the repeat-tap guard. The copies have already drifted apart. The tests should share one definition, so the behaviour stays the same everywhere.

This fixture defines a static waitUntil that spins test::spinUntil for up to 10000 ms, calling ui::RunLoop::advance(0.05) and QCoreApplication::processEvents() before checking done(). It also defines tapLater, which advances the driver clock by 3.1 and then taps. Other fixtures repeat the same helpers, some without the processEvents call and some with a timeoutMs parameter. I am moving the clock-advancing spin into a single support function, spinWithClock, next to spinUntil. The common fixture, which this one probably builds on, gets tapLater and a waitUntil with a defaulted timeout. Then I can delete the local copies here. A shared function is better than a base class alone, because fixtures that keep their own waitUntil signature can forward to it.

One edge case is the dropped explicit processEvents call. I still need to confirm that spinUntil pumps events itself on every iteration. If it does not, replies could stop being delivered. Calls to waitUntil and tapLater in this file have to resolve to the inherited members without any other edits. The existing takePhoto and wait tests should keep passing unchanged, which shows the behaviour is the same.